Each process-based item gathers its own view of the process list on every refresh: PROCESSMEM, the top-CPU list and the top page-fault list each enumerate all processes separately, and PROCESSMEM also reads the machine's processor times on its own. With several such items configured, the same full scan runs several times per refresh for no gain, and the items can disagree about which processes exist at that moment. One enumeration per refresh should serve all of them. Memory and descriptor counts should still be read only for the processes PROCESSMEM actually watches, and its seven values should stay the same.

Today `TProcessMonitors::RefreshList` calls `reader.ReadAll(pfName)`, builds two `QSet`s of keys, appends `shared_ptr` monitors for new matches and removes monitors whose key is no longer current. `GetStats` calls `reader.ReadMachineTicks()` itself. Then each `TProcessMonitor::RefreshStats` does its own `ReadProcess(pid, pfMemory | pfHandles)`, checks the start time against the stored key, and appends " UpdateProcessTimes: process %1 has ended|" when either check fails. So the list and the machine ticks come from a private reading. Sharing one process table across items is the fix, and it has to reach this class too.

I will make `Collect` take the shared `TProcessTable`, declaring `Fields = pfName | pfMachineTicks`, and keep a reader overload for callers that want a reading of their own. `RefreshList` and `GetStats` will work from a `TProcessSnapshot`, and the machine ticks will come from `snapshot.Machine`. I could request `pfMemory | pfHandles` for the whole snapshot, but that reads counters for every process on the machine just to serve a few monitors. Instead, `GetStats` uses the snapshot's sample when `snapshot.Holds` the counters and otherwise reads the monitored process with the reader. `RefreshStats` then only takes a finished `TProcessSample`, and the "has ended" reporting probably moves up into `GetStats`. I still need to check that the start-time comparison survives there. The bookkeeping moves to `TProcessBaselines` with `TEnded::Remove`, matching the page-fault list. This needs a record holding the key and a default-constructible monitor, and `Count()` changes to use `Records().size()`.

Some edge cases need care. A process can end between the snapshot and the per-process read, and a pid can be reused, so the start-time check matters. A snapshot can lack machine ticks, in which case the "UpdateSystemTimes" error must still appear. Another item can refresh a monitor moments earlier; the `shortWindow` logic in `RefreshStats` stays, so the share holds until `minWindow` ticks pass.

Tests should pin down several things. Two items collecting from one table should enumerate processes once. Monitors for ended processes should be dropped. No extra per-process read should happen when the snapshot already holds the counters. A start-time mismatch should still be reported as an ended process.